Taking PNG pictures with the bench (--capture DIR --at T1,T2) still runs the whole measurement. It renders warmup frames, the measured frames and the per-pass profiling run, and it prints a timing summary nobody asked for. Anyone who only wants pictures has to pass --frames 1 --warmup 0 --profile-frames 0 to keep it short. When --capture is given with no measurement options, the bench should take the pictures and measure nothing. Separately, --help prints only the one-line usage. It should also give each option a line saying what the option does and what its default is.

Right now parseBenchOptions fills BenchOptions without noting whether the user asked for a measurement at all. A capture run therefore always goes through warmup, the measured frames and profiling. The capture test in the other suite works around this by passing --frames 1, --warmup 0, --profile-frames 0 and a --json file. --help falls back on benchUsage, one line that lists the options with no explanation and no defaults. The usage string itself already ends with the --capture/--at and --ssao-check parts.

My rule is this: set picturesOnly when captureDir is non-empty and none of --frames, --seconds, --warmup, --profile-frames, --csv or --json appeared on the command line. I key it on whether an option was seen, not on the resulting values. Passing --warmup 0 explicitly still means the user wants a measurement, even though the value matches what a "skip" would use. --size, --step, --at and --ssao-check don't count, because they shape the pictures and not the measurement. Without --capture the flag stays false, so a bare --ssao-check keeps its old behaviour. benchHelp should begin with benchUsage followed by a newline, so the two can't drift apart. It then lists each option on its own indented line with its default, taken from a default-constructed BenchOptions rather than hard-coded numbers. The header also needs a comment on the new field, and the bench's main loop needs to skip the measurement and say "pictures only". The capture test then drops its workaround options and its JSON assertion, and checks that "frames per second" does not appear.

The options test should check five things. A full capture command with size, step and ssao-check is picturesOnly. --ssao-check alone is not. Adding any one of the six measurement options to a capture clears the flag. The field defaults to false in the every-option case. For help, it should check that the text starts with the usage line, that every option, including --profile-frames and --ssao-check, appears both in the usage and at the start of a help line, and that each of those lines mentions "default".